Held rows are reused only when their reading's statement text matches the new reading exactly. So a re-read that asks for the same rows, filtered and ordered the same way, but spelled with different spacing, misses the held rows. It then goes through the costlier reordering path or reads from the store again. Statements that differ only in blanks should count as the same.

Today takeHeld first drops stale held readings. It then skips any held reading whose values or hasKey differ from the wanted one. Finally it compares held.reading.sql with wanted.sql as raw text. Any textual difference, even just whitespace, sends it to heldOrder, and if that finds no order the held rows are passed over. The readings already carry a parsed OrderClause, so I can compare those instead of text. Normalising the SQL string myself would duplicate parsing that already exists.

I'll add a local sameStatement helper. It treats two clauses as equal when rows and plain match and the terms agree in count, and pairwise in name and descending. A mismatch still falls through to heldOrder as before, so real reorderings keep working. I should check that the clause parse ignores blanks and that plain captures everything else that matters. A test should pin that a blank-only difference reuses the held rows with no reordering, and that a flipped descending term still goes through heldOrder.